When a user runs the program for the first time, it seeds their personal settings file from the oxbrill.ini that sits beside the program. That copy is a bare CopyFileW, so it can be cut short or partly written. The first-run copy should land whole or not at all, in the same careful way the program now copies and writes the user's other files.

In LocateFiles, when the settings are per-user and the settings file does not exist yet, the code joins programFolder with oxbrill.ini and calls CopyFileW with TRUE for fail-if-exists. It ignores the result and then calls TransferSettings(0). The rest of the program is moving to the file-transfer helpers, so the settings save now goes through CopyFileSafely and PendingFile, and the language template through CopyFileSafely and WriteFileSafely. This one raw copy is the odd one out.

I'll include fileops/FileTransfer.h and call CopyFileSafely(scratch, settingsPath, false). The false keeps the no-replace meaning of CopyFileW's TRUE, so an existing user file is never overwritten. I still ignore the result, because a missing shipped ini is probably SourceGone and the read that follows should then just run against a missing file. A test should pin down two cases: the first run copies the file whole, and a settings file that already exists is left as it is.